A map with thousands of regions is heavy today: every rectangle and circle region builds its grab handles or size frame the moment it is created and keeps them for life. Regions should only carry these controls while they are selected or being dragged, so large maps stay light.

Right now TUIRectangle's constructor makes a TSizeFrame and TUICircle's makes four TGrabHandles. So every region on the panel holds those items whether or not anyone is editing it. I want the controls built in BeforeEnter and freed in AfterExit. The catch is that a control hooks itself into the region's OnEnter/OnExit chain when it is constructed. Freeing it would leave dangling handlers in that chain. So TGUIRegion needs to record OnEnter and OnExit just before the first control is made, and put them back before the controls are deleted. The subclasses call these helpers and do not splice the handlers apart themselves.

A drag can move focus away from the region, and the handle must not be deleted while it is being dragged. So AfterExit has to ask whether the group's DragControl targets this region. A test should select and deselect a region and check that the chain is restored. It should also check that an exit during a drag keeps the controls.